Renaming a Rust name that is declared in the standard library or in a dependency does not fail clearly. For a path dependency's function, for example, the rename returns nothing and only logs "rename skipped … couldn't be precisely located", which is misleading. The rename should be refused with a clear error naming the identifier, and this should happen at prepare-rename as well, so the editor does not prompt for a new name.

Today rename_edit validates the new name and then asks the engine for references. A name declared in a library has references the bridge cannot map, so the handler takes the unmapped branch and gives back the "skipped" message. That message blames locating references, when the real cause is that the declaration is not the user's to edit. handle_prepare_rename only returns the syntactic range from prepare_rename_range, so the editor asks for a new name that can never be applied.

I plan to add library_refusal to the rename header. It takes the backend, path, latest text, theme and position. It asks the engine where the declaration lives, and returns a request-failed RpcError only when the answer is the library. If the engine is not ready, it returns none, so behaviour there stays as it is now. The message comes from library_rename_refusal and uses the word under the cursor, falling back to "this name" when there is none. rename_edit calls it before the reference search and computes the theme once for both engine questions. Prepare-rename calls it too, but only when there is a Rust range and the cursor is not on a markup class, signal or element, because those are not engine names. The header comment on handle_rename needs the new error case. The existing path-dependency test should change to expect code -32803 with the message "cannot rename `shout`: …", and it would be good to also test that prepare-rename returns the same error.